The program listing counts each program's output with the names of the calls that make it, flips and waits. Everywhere else, including exported files and the texts, we are moving to "frames" and "pictures". The listing and its tests should use those same words, so readers meet one vocabulary throughout.

Today `expect_clean_run` checks a run's `flips` and `waits` against the listed program's `flips` and `waits`. It also asserts that `run.pictures` holds exactly `listed.flips` entries before checking each one is 800 by 600. Once the listing names its counts by what they mean, a frame for each flip and a picture for each wait, this helper has to compare `run.flips` with `listed.frames` and `run.waits` with `listed.pictures`. The size of `run.pictures` is checked against `frames`, because one image is captured per flip.

I keep the run's own fields as they are. They record which calls the program made, so "flips" and "waits" still describe them accurately. Only the listed, user-facing side takes the new words. Alongside this, the listing's struct and its reader need the same rename. Exported files move from picture-NNN.png to frame-NNN.png, and the texts' "Scenes:" lines become "Scenes: frames". The test should still pin both counts and the captured image count to the listing, and keep the size assertion fatal so the per-image loop never runs on a mismatched count.